The core test file covers only the sine table, error boxes and the message hub. Several core units it relies on have no tests: the handle owners and their close traits, the DC selection guard, the growth rule of the dynamic array, the behaviour of arrays and memory blocks when allocation fails, and the test kit's own result assertions. The two error-box tests also repeat the same setup. I want these units covered, and the error-box behaviour checked in one test, so that a regression in handle cleanup, growth or out-of-memory handling is caught early.

Today the file has a sine-table test, two `ReportError` tests and one `MessageHub` test. The first `ReportError` test checks the box texts, the caption and the style, and checks that a report raised while a box shows is dropped. The second builds a `FakeHost` and a `STATIC` window with timers 3 and 40. It checks that work stops and the system cursor shows during the box, that state comes back afterwards, that a box still shows without an application, and that only timers below 32 are killed. Both tests capture boxes the same way. The helpers are spread over two anonymous namespaces placed between the tests.

I will fold the two `ReportError` tests into one. The `onShow` hook will record the guard state and also raise the nested report, so a single run proves both things: work is stopped while the box shows, and a reentrant report is dropped. The list of texts then carries the "without an application" cases, and the timer checks move to the end. I will gather all helpers into one anonymous namespace at the top, with a short comment at the head of the file saying what it covers.

For handle owners I want fake traits whose handle is an int and whose `Close` records every call. One set returns false when told to refuse, and its `kKeepsRefused` flag decides what happens then. When it is true, a refused close leaves the owner valid, and the destructor tries again, so the record reads 7, 7. When it is false, the owner drops the handle after a refusal. Traits whose `Close` returns void count as success. `Put` must close the held handle before it hands out the slot. Moves and `Release` must never close twice, and a released handle belongs to the caller. With real GDI objects I will check that `CSelectGuard` puts the original bitmap back when it ends. Selecting a bitmap that already sits in another DC fails, and it succeeds once the first guard has let go. Selecting null fails.

For `gCArray` growth I will fill the array exactly to capacity, using a grow step of held minus one, and then add one element under the step being tested. With the default step of -1 the capacity grows by a quarter, clamped to at least 8 and at most 2048: 8 goes to 16, 100 to 125, and 20000 to 22048. A fixed step of 3 gives 13. A step of 0, -5 or -20 still makes room for the new element and gives 11. These are the edges most likely to break.

Under a `FailingAllocator` I will check the failure paths. A growing `Add` on a full array, a first `Add` on an empty array, and a large `CMemBlockT` resize must each return `kOutOfMemory`. The full array must keep its count and data pointer, and the empty one must stay null. Resizing the block afterwards must keep its leading bytes. I will also confirm that `RemoveAt` keeps the order and that an out-of-range index does no harm.

Finally, the kit's `EXPECT_OK` and `EXPECT_RESULT` need tests of their own. I will include `gtest-spi.h` and use `EXPECT_NONFATAL_FAILURE` to pin the failure messages: they name both codes, and print a bare number such as 32 for a value that has no name.